Transfers now run on several connections at once, but the "Task" line above the task boxes only shows the session's state text in its colour. Nothing tells the user how many transfers are running, waiting in the queue or have failed, and a screen reader reads only the state. The line should show these transfer counts beside the "Task" header, keeping them clear of the stop-beep button and cutting them short when space is tight. The spoken description should include the counts, and both should update whenever the counts change.

Today TaskStatusLine takes only a TaskStatus. It paints "Task" at the top left and the state text centred below in the status colour. On TaskStatus::changed it sets its accessible description to status_.displayText() and repaints. With a transfer pool and a TransferCounts object on the workbench, there is now a count worth showing. The line has no way to get that count, and nothing repaints it when the count moves.

I am adding an optional `const TransferCounts*` to the constructor, placed before the parent and defaulting to null. That keeps existing callers and tests that build the line from a status alone working. TaskPanel passes along what it is given.

The same update runs for both sources, so I pull the lambda out and connect it to TaskStatus::changed always, and to TransferCounts::changed only when counts is non-null. The accessible text is built in one public describe() method. It returns the display text on its own when there are no counts or the count text is empty, and otherwise the display text followed by the count in parentheses. Making describe() public lets a test check exactly what a screen reader hears, without poking at accessibility internals.

I put the count text on the header row rather than the status row, because the status text is centred below and would collide with it. The count sits in a rect that starts past "Task" plus a small gap and ends 30 pixels short of the right edge, leaving room for the button. It is right-aligned and elided to that width. The width is clamped with qMax at zero, so a very narrow widget gives an empty rect rather than a negative one. It is drawn in the window text colour before the pen changes to the status colour. When the count text is empty nothing is drawn.

Tests should cover several cases. Without counts, describe() matches displayText(). With counts whose text is empty, there is no parenthesised part. With non-empty counts, the text reads as status plus count in parentheses. A TransferCounts::changed signal alone should update accessibleDescription. TransferCounts' own text format still needs a look, since describe() relies on text() being empty when there is nothing to count.